Two platform tests sit in the UI window-helpers test file instead of next to their subjects. The process-wait test belongs with the process tests, and the short-path test with the shell-open tests. Move each to its matching suite so each suite covers what its name says.

Today the window-helpers test holds both `shortPath` and `waitForProcessEnd`. For them it pulls in `Processes.h`, `ShellOpen.h`, `QProcess` and `QTemporaryDir`, none of which its own UI tests need. `TestProcesses` already covers the process functions, such as `FindWindowByTitlePart` and `ActivateWindow`, so `waitForProcessEnd` goes there unchanged. `shortPath` exercises `GetShortPath`, so it moves into `TestShellOpen`. After that the window-helpers file can drop those four includes. The process test file probably needs `QProcess`, and the shell-open file `QTemporaryDir`; I still need to check that they include them.

The test bodies stay as they are. `WaitForProcessEnd(0)` must return at once for a pid that does not exist. A detached `sleep 0.3` must exist before the wait and be gone after it. Detaching matters because the process is then not our child, so nothing in our process reaps it and the wait itself has to see the exit.